Opening a reservation on the booking form does all of its database work inline in the form's load routine. That one transaction clears history and work tables, holds the chosen nights or claims the stored reception with its backups, copies the sales lines, reads the payments and builds the room list, all mixed in with UI code. The opening step should be a reservation-level operation that the form only calls and whose outcome it only reads. It must keep the same all-or-nothing behaviour and the same refusal messages. This matters so the opening can be reused and tested without the form.

Right now Form_Load opens a db::Transaction and does the whole opening inside it. It calls Rireki_Clear, Work_Clear and the three Uriage work clears. Then it branches on g.Yoyaku_Mode. For a new booking (mode 0) it logs the start, drops leftovers with Nokori_Del, and when Nyuryoku_Mode is 0 and Shinki_Kensu is above 0 it holds rooms through Heya_Kakuho. The opening counts as refused when the number of untaken nights is at least the smaller of Shinki_Kensu and shinkiMax. For a stored reception it logs the change or check-in start, redoes the backups, saves the payments aside, and claims the reception through Siyo_Claim. If the claim succeeds it loads the work copies, fills the billing gaps and reads the payments. Hanyo_Set and the commit run only when the opening is not refused, so a refusal rolls back. After that the form shows a message and reads taken, gaps and payments.

None of this work needs the form. The only things the UI uses afterwards are the refused flag, the list of untaken nights for the warning, and the gaps and payments handed to showStored. So I am moving the whole transaction into a reservation-level unit, Uketuke, with an Open() that returns a small Opening value carrying refused, taken, gaps and payments. I am not splitting it into several calls made from the form, because then the transaction boundary would live in the UI again. The one-commit rule only holds if begin, every step and commit all stay inside one function. The message boxes stay in the form, after the rollback, so nothing is locked while a box is up. That matches what the existing comment wants.

Nyukin_Line moves with it. showStored's signature now takes Uketuke::Nyukin_Line, so the type has to be declared in the new header, and Nyukin_Read and Nyukin_Taihi probably have to move too. I need to look for other places that use the old Nyukin_Line or call those helpers, and update the form's header declaration of showStored. Work_Clear, Work_Del, Work_Save and Hanyo_Set are currently called unqualified from the form, so they may be form members. I have to check that, and if so Open() needs them as free functions or needs them moved along.

Some edge cases must survive the move. When the mode is not 0 and there is no stored record, neither branch runs, but Hanyo_Set and the commit still do. When the mode is 0 but Nyuryoku_Mode is not 0 or Shinki_Kensu is 0, nothing is held and refused stays false. When the stored claim is refused, gaps and payments stay empty. The existing comment says the backups and the claim happen in one step so nobody can take the reception in between. Open() must keep that ordering.

Tests against Open() should pin down several things: a refused claim leaves no claim row, no backups and no held nights after return; a partial hold still commits and reports the right entries in taken; a full refusal sets refused; and the gaps and payments match what the stored reception holds.